When records.txt cannot be read, because it is a folder, unreadable or too large, a finished game's record is lost or the existing file is at risk of being overwritten. Every game should be kept no matter what is in records.txt's place, and the old file must never be replaced. The caller should also learn which file the record went to. Damaged copies put aside earlier should be listed.

Today LoadRecords only warns when ReadSmallFile fails, so KeepRecord has nowhere safe to put the new game. A file over the old 16 MB limit counts as unreadable, which is an easy size to reach for a heavy player. I am raising the limit so large files are read whole. For files that truly cannot be read, I give LoadedRecords a target. It points to records.txt normally, and to records-while-unreadable.txt beside it when records.txt cannot be read. That side file is read too, so its games count. This is better than overwriting or renaming the unreadable file: the file stays exactly as it is for the player to recover. KeptRecord gains a path so callers can say where the record went. LoadedRecords also gains putAside, which lists the damaged-DATE files already in the directory.

There is one more case. When the good records of a damaged file cannot be written back, the aside file should return to its name, so the next start still finds the file. KeepRecord probably still needs to write to the target in a way that leaves a symlink a link.

The test should pin down three cases: a large file, a folder in place of records.txt, and a symlink. For each, the count before and after keeping a game and the path written must be right.